HTML that contains bytes which are not valid UTF-8 should still import as styled text. The bad bytes should show up as replacement characters rather than being left to the parser, so malformed input degrades predictably instead of producing garbled or missing text.

Today HTMLImporter::import initialises libxml once and rejects empty input or input longer than an int can index. It then hands the bytes straight to the HTML parser with recovery turned on and errors and warnings silenced. Nothing checks that the input is UTF-8. What libxml does with invalid sequences therefore decides the result, and it may drop them, guess another encoding or cut the text short, so the output is hard to predict.

I'll check the input with g_utf8_validate first. Only when that fails will I run g_utf8_make_valid, copy the result into a local std::string so the string_view stays valid, free the glib buffer and point html at the copy. Valid input takes no copy. If the repaired text is empty I'll return nullopt, as the empty check does. A test should feed stray high bytes and a truncated sequence and expect U+FFFD in the text around them.